The batch tool's `--link` option treats any word that looks like an address as the base of the link it prints. A base such as `javascript:…` or `data:…` therefore produces a "browser edition" link that no page is opened from. Users get no warning about it.

`--link` should take a base only on the schemes a page is really opened from: http, https and file, in any letter case. Any other base should be refused with a clear message naming the word given. The help text should say which schemes are allowed.

Today, when `--link` is followed by an argument that `isAddress` accepts, that argument becomes `o.linkBase`. From the part of `isAddress` I can see, it checks the scheme's characters (letters, digits, '+', '-', '.'), not which scheme it is. So `javascript://%0Aalert(1)` or `data://text/html,x` pass and end up as the base of the printed link.

I'll add a small `pageScheme` check. It takes everything before the first ':', lowercases it, and accepts only http, https or file. That keeps "HTTP:" and "File:" working. I prefer naming the allowed schemes over naming the refused ones, because any other odd scheme a user types should fail too. `parseBatchOptions` then refuses the word outright with "--link takes a base address of http:, https: or file: " plus `got(...)`, the same form its other errors take. I won't quietly drop the base and print a bare fragment instead: the user clearly meant that word as the base, and leaving it unconsumed would probably just turn it into a confusing stray argument. A following word that `isAddress` rejects is still not taken as a base, as before. `std::transform` needs `<algorithm>`, so I'll check the includes. The help entry for `--link` also needs to list the allowed schemes.

Tests should pin down a javascript: base refused with the full message, including the "(see --help)" tail. They should also show that a data: base is refused even when `--require` comes with it. The check should happen in option parsing, with no task file involved.